In the heating circuit menu, the lines for the room set-point and the operating program do nothing when selected, because their dialogs have not been wired in yet. Now that the heating dialogs exist, these two entries should open them. Users can then set the day room temperature and pick the operating mode from this menu. Party mode and economy mode stay unwired for now.

This list menu has four lines, and all of them carry a null target state. Line 209 is meant for the room set-point and line 40 for the operating program. The heating module now exposes BRT_RaumtemperaturTag and BetriebsartEinstellen. I include its states header and point those two lines at them. Lines 197 (party) and 249 (economy) keep nullptr because their dialogs come later. The file also has a local drawTitle. It draws Menu_DrawCircuitTitle when MF_CircuitCount() is at least 2, and otherwise draws the circuit name chosen by DAT_GetCurrentCircuit(). The new heating dialogs probably need that same title, so I move the logic into the shared menu screen code as Menu_DrawCircuitNameTitle and have kMenu reference it. The alternative is to copy the helper into each dialog, which would let them drift apart.

The behaviour should stay the same for both branches. With one circuit the title should be circuit name 2 only when the current circuit is 2, and circuit name 1 otherwise. With two or more circuits it should go through the indicator variant. Other menus are being wired to heating and hot-water states alongside this one. A test should check that selecting line 209 or line 40 enters the matching state. It should also check that lines 197 and 249 still do nothing, and that the title output matches the old drawTitle for one-circuit and two-circuit setups.